When a VMDK image is cut short, the scan still reads past where the image file ends. Right now the user is never told about this. A quick scan that finds nothing shows the generic "nothing found" notice. A scan that finds no file system shows the generic "no file system" error. A scan that does find entries shows no note at all. Users then blame the tool or the disk when the image itself is incomplete. Every scan path should say so when the image was cut and the scan met that, and should replace the generic text when nothing was found.

In CSecondView_HDD::OnTimer there are two endings. When no file system is identified, it sets the panel status and shows kNoFileSystemText as an error. When the scan finishes normally, it shows the results. After that, only the quick scan with no entries gets kNothingFoundText as a notice, followed by the guarded WizardNavigator::NothingFound. If entries were found, or this was an extensive scan, nothing is said about an image that is cut short, even though the engine knows the sector source ran out past the file's end.

I want one engine-side helper, CutImageScanText(nothingFound), that returns an empty string when there was no cut and otherwise returns wording fitted to whether anything was found. The UI, the file-system step and the probe printer can all use it, so the text stays the same everywhere and is not duplicated in each view. In this file the no-file-system branch passes true and uses the cut text in place of kNoFileSystemText when it is not empty. In the completion branch I compute ScanFoundEntries() once, pass !found, and replace kNothingFoundText the same way. That branch now needs an explicit return so the quick-scan failure does not also get the information box. Scans that found something, or extensive scans, show the cut text as kMessageKindInformation only when it is not empty. The switch-count guard around NothingFound stays as it is.

CFileSystemView's OnTimer needs the same note after its results, passing false. The probe needs a printer for it too. A test should pin down that an image that is not cut keeps exactly today's messages. It should also check that a cut image with no hits replaces the generic text rather than showing a second box, and that a cut image with hits shows one information message.